The two enrichment-score routines for one random gene set, the naive per-position walk and the run-skipping fast walk, each carry their own copy of the float32 arithmetic. That covers the miss step, the weighted hit step, the running sum and the rule that records the value where |r| first peaks. The fast walk is supposed to match the naive one exactly, but because the two copies are separate they can drift apart unnoticed. I want both routines to share one definition of that arithmetic, so the reference and the fast path can't diverge, with no change to results or speed.

Right now anchor_set_es_naive and anchor_set_es each compute miss as 1/(n_genes − k), its float cast missf, and invsum as 1/weight_sum, then keep r, best and es as floats. The naive version steps through every position. It adds static_cast<float>((miss + weights[pos]*invsum) − miss) on a hit, subtracts missf otherwise, and after every step updates best and es when |r| exceeds best. The fast version does the same bookkeeping inside a check lambda. It also collapses runs of misses: a single subtraction for the first step, then either a loop of subtractions for runs up to 48 or subtract_run for longer runs, with a check after each.

The problem is duplication. The hit-step expression, with its odd add-then-subtract-miss rounding, and the strict greater-than comparison in the peak check have to be character-for-character identical in both routines for the bit-exact equivalence to hold. If someone edits one copy, the naive reference quietly stops being a reference.

I'll put the three constants, the walk state and two operations in a small struct in an anonymous namespace: hit_step(w), which returns the float step, and check(), which updates the peak. Both functions construct it from n_genes, k and weight_sum. I'm not hiding the loops behind methods, because the loop structures really are different and the fast path's run logic depends on reaching r directly. Keeping r public lets both routines write the exact same float expressions as before, so the rounding stays unchanged. The order of operations stays the same too: r + hit_step, r − missf, then check.

Performance is the main risk. If r becomes a struct member reached through a reference captured by the run lambda, the compiler might fail to keep it in a register across the short subtraction loop, since it may not be able to prove nothing aliases it. So in the m ≤ 48 branch I copy walk.r into a local float, loop on that, and write it back. This is the same arithmetic, just explicit about where the value lives. subtract_run takes and returns the value, so it's unaffected. I also cache missf in a local for the lambda. The edge cases stay as they were: m == 0 returns early, m == 1 checks only once, es starts as NAN and best as −INFINITY, so a walk with no steps still returns NAN. The n_genes − k denominator behaves the same when k equals n_genes, since the struct's constructor performs the same computation.

Nothing outside these two functions should need to change, because both signatures are unchanged. Callers of anchor_set_es, probably in the permutation code using AnchorScratch, should be worth a quick look, but they shouldn't need edits. For tests, the key property is that anchor_set_es and anchor_set_es_naive return bit-identical results over random hit sets. Those sets should include hits at position 0 and at n_genes − 1, adjacent hits, miss runs just below, at and above 48, empty sets, and sets where the peak |r| is tied, so that the first-peak rule is exercised. A before-and-after timing check on the fast path would confirm that the register copy keeps its speed.